Saving Exif from damaged blocks loses data. If a GPS or Exif directory's table is cut off by the end of the block, it reads back with no entries, and saving an unchanged record drops it with its pointer, so the block is no longer written as read. If a directory's entry count claims more entries than the block holds, an edit that removes an entry writes the shorter table over bytes that are really other entries' values, which corrupts them. Unchanged records should round-trip byte for byte, and edits should leave stored values intact.

Today MergeRecordIntoTree drops the Exif or GPS pointer whenever that sub-directory ends up with no entries. That rule is meant for a directory whose last entry the user removed. But a directory whose table starts right where the block ends also reads with no entries, and it gets dropped on a plain save. I plan to drop it only when it is empty and also marked Changed. A directory read empty and never touched then stays as stored. For the merge tests, I'll extend UnchangedRecordWritesTheBlockAsRead with a built block whose IFD0 has a Make and a GPS pointer to a directory declared with a count of 100 and nothing after it. The existing check that the output equals the input then covers this case.

The second case is an inflated entry count on IFD0. The reader walks past the real entries into the bytes of the ASCII values and treats them as entries. When an edit removes one, the in-place writer probably treats the old table span as free to reuse. It then writes the shorter table there and overwrites value bytes that real entries still point to. Shrinking the table into the space the damaged count claimed is the wrong fix. The table has to be written somewhere else, and the old span, values included, left as stored. I still need to check exactly how TInPlaceWriter decides the table can stay in place.

The new test covers both byte orders. It builds Make, Model and Artist and declares a count of 40. It reads the block, clears the model, rebuilds, and reads again. It then expects Make kept, Model empty, and the artist string exactly as before. The artist check is the one that catches an overwritten value.